The store-and-gate fuzz target no longer agrees with the gate, and when it fails it says nothing useful. The gate now refuses frames whose header holds a control byte, and frames whose source is followed by a "*" that does not lead straight into ">". The harness's own reading of the rules does not know either rule. Its stored-call check also misses records holding Windows-1252 upper case or "_" in place of control bytes. A finding should name the rule that broke and the frame and line involved, and the harness should share the project's interface-kind tests.

The harness checks every frame the passes take against ExpectedOf, a reading of the gating rules kept apart from GateLine. Today ExpectedOf gates a frame when the payload is not empty, blank, third-party or a query, and when no NOGATE, RFONLY, TCPIP or TCPXX word appears in the raw address. GateLine has gained two refusals. It drops a source whose "*" is not immediately followed by ">", and it drops any address holding a byte below 0x20 or 0x7F, because the server would cut the line there. ExpectedOf will therefore predict gating for frames the gate rightly refuses. I need to add both rules, reading them off the address: the text after e.source must start with ">" or "*>", and no control byte may appear anywhere in the address.

The word search is subtler. The gate looks for the words in the line it rebuilds, and for the PK-232 and the engine that line no longer carries the heard mark. So "TCP*IP" in the address becomes "TCPIP" in the line and must block. I will search a copy of the address with its first "*" removed for every kind except SCS. The SCS kinds keep their marks apart from the one after the source, so their raw address is probably right as it stands. I still need to check that the gate removes only the first mark for the serial kinds.

The line check finds the first ",qAR," and the first ":" after it. A path or payload can hold either sequence, so that parse can misread a line that is correct. A firmer check works from both ends. The line must end with ":" plus the exact payload plus CRLF, and the rest must end with ",qAR," plus the gate call. The gate call is TCPIP when the line starts with kTxCall, since every frame of the own call goes out that way, and the tx call otherwise. The existing checks stay: the source prefix, a single CRLF, and no stray CR, LF or NUL.

The stored-call check upper-cases with std::toupper, which leaves Windows-1252 letters alone, while the store upper-cases those as well. Records also hold their call with control bytes turned into "_", and that includes a third-party frame's inner call. I will define Upper as the store's UpperCase and apply Printable to each frame before searching, so a correct record is still found. That only holds if both helpers really are the ones the store uses, and I should confirm that.

Findings currently go through zeblon_fuzz::Check, which aborts without saying which rule broke. A local CHECK macro can print the line number, the failed expression and a global g_about. I set g_about to the frame and its line, or "(none)", before checking each taken frame, then abort. I am also replacing the local IsEngine and IsScs with the shared zeblon::UsesPacketEngine and zeblon::IsScs. The gate has dropped its own IsScsKind for the same reason, and this way the harness cannot drift from the project's grouping of kinds. Switching Upper to the store's UpperCase leaves <cctype> unused, and the printing needs <cstdio>. The UpperCase and Printable helpers probably come from reception/station_record.h.

The harness is itself the test. It should accept every frame the current gate produces and reject any divergence. Useful seeds are a "*" inside the source, a heard mark splitting a NOGATE word, a NUL or CR in the header, a payload containing ",qAR," or a colon, and a lower-case or 0x80–0xFF call in a record.